Under Wine, running a Linux tool through our process class doesn't work properly. If Wine can find the Linux program itself, it starts it. Our pipes never reach the tool, so its output is lost and we get no exit code. The Linux-side path is only used when Windows fails to find the program at all. I want any program that isn't a real Windows program or batch file to run as a Linux tool, with its output captured and its exit code reported. Outside Wine, nothing should change.

Today Process::Start always tries CreateProcessA first. Only if that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and WineLinuxChild::Available() says we are under Wine, does it hand the command line to WineLinuxChild::Start. That call also takes the directory Process had computed and an error out-parameter, which Process then passes to SetLastError. The assumption is that a Linux program is invisible to Windows. Wine breaks that assumption: when it finds a Unix executable on the path, CreateProcess can succeed. The tool then runs outside our bridge, with none of our pipes and no exit code, so the fallback never triggers for the common case.

So the decision has to happen before CreateProcess, not after it fails. I'll replace Available() with WineLinuxChild::Runs(param). It returns false if UnixSpawnFunction() is null. Otherwise it cuts the command line the same way Start does (moved into a shared Arguments helper, so both agree on arguments[0]) and asks whether Windows would find a Windows program there. For that I use SearchPathW with ".exe" as the default extension. A hit ending in .bat or .cmd counts as Windows, because cmd runs those. Any other hit counts only if its first two bytes are "MZ". I considered judging by file extension alone, but a Linux binary may sit anywhere and be named anything, and the MZ header is the cheap, honest test. I also considered asking CreateProcess and then checking what it started, but by then the tool is already running without our pipes.

Some edge cases I accept. An empty command line with no Program makes Runs false, so CreateProcess fails in the usual way. A path that SearchPathW can't fit in MAX_PATH, or a file that can't be opened or read, is treated as not Windows and goes to the Linux side. That seems the right lean under Wine, and outside Wine Runs has already returned false. A missing program now also goes to the Linux side, where Start reports ERROR_FILE_NOT_FOUND, matching the old result. A .com file without an MZ header would be misjudged, which I think is rare enough. Relative names are searched against our own current directory, not param.Directory, which is probably how CreateProcess resolves them too.

Start's interface changes to look like Process's. The public Start(param) sets the last error itself on failure. A private Start(param, error) keeps the existing logic. The directory is taken from param.Directory, or vklib::FullPath(".") when that is empty, because Process no longer computes it for this path. Process::Start then simply sets linux_run from Runs, creates the child if needed and returns its Start result. The Windows failure branch collapses to fail(). I'll add includes for unique_handle_win32.h (UniqueHandle/OwnHandle around CreateFileW) and vklib/file.h (FullPath).

ProgramOnPath drops the Available() guard, so ProgramExists must itself return false outside Wine. The header will say so, and I still need to confirm that its body checks for a null spawn function before calling it. The class comment changes from "a program Windows does not find" to "a program that is not a Windows one".

Tests should pin down the following. Outside Wine, Runs is false for everything. Under Wine, a Linux tool found on PATH, such as ls, runs through the child with its output read back and its real exit code. A .exe and a .bat still go through CreateProcess. An unknown name fails with ERROR_FILE_NOT_FOUND from GetLastError. An empty Directory runs the tool in the current directory.